When a saved sweep file is loaded, a line that ended before the others gets the "0" padding its file holds past its end, and the swept step number is lost. After a reload each line should come back with exactly its own points and the same step as when it was saved.

Today the sweep file data struct keeps the step fields, units, descriptions and rows, but not how many points each line has, nor the step number. So applyLoadedRows walks every row of data.rows for every line. In the current layout a short line still gets rows past its end, because the file holds "0" there, not an empty cell, so the emptiness check passes. I'll have the writer close the first line with "Points;" followed by each line's count. That is a safe place, since an older reader looks only at the first character of that line.

The reader parses those counts into pointCounts. If any field is not a number or is negative, it clears them all, so the loader falls back to the old behaviour of using every row. It also reads "Step-N" into stepNumber, with 0 meaning none. applyLoadedRows stops each line at the smaller of its count and the row count, sets entry.PointCount from the last row it filled, and applyLoadedHeader restores m_sweptStep. Tests should check that counts round-trip through the writer and reader, that the first line ends with the counts, and that a reload keeps each line's length, including after the longer line is deleted.